Several pipeline steps each define their own private helper to fetch a pipeline's store dataset, and some repeat the code that records threshold entries on the store. These duplicated helpers should be consolidated into one shared place, so every step reads the dataset and records thresholds the same way.

In this file, an anonymous-namespace function `dataset_of` returns `pipeline.attr("store").attr("dataset")`. Other step files carry the same one-liner under the name `read_dataset`. Separately, threshold recording is written out by hand: the ranking step calls `set_default` and then extends `thresholds`, and the resampling code appends a tuple. Copies like these drift apart over time. I plan to move the dataset accessor into the steps' tables header as `tables::dataset_of`, switch this file's include from steps.hpp to tables.hpp, and pull it in with a using-declaration so that existing call sites keep working unchanged.

This file does not record thresholds, so here the change is only the include and the accessor. Elsewhere, calls to `read_dataset` become `dataset_of`, and the threshold code moves to `tables::record_thresholds`. One thing still needs checking: whether tables.hpp transitively provides everything steps.hpp supplied to this file, such as `Args` and the kernels namespace. Tests should confirm that binning still reads columns from the store's dataset and that the thresholds entries keep the same tuples.